The main window's event lists give no hint of the bellows. A player reading a record or the editor's events cannot tell whether a chord is played on the pull or on the push. They also cannot see that a line mixes both directions, which cannot be played in one stroke. Each event row should show its direction through a sign, a colour and a tool tip. A row that mixes directions should stand out.

The window should also show the instrument list with its heading. The help boards should be able to carry translated text. Screen readers should get tool tips as descriptions.

Today the list binding in `buildWidgets` keeps a shared vector of the strings it last put in the widget. It rebuilds the widget only when `l.items` differs, and then it adds plain text with `addItem`. Nothing about the bellows reaches the view. The model now carries a `bellows` vector next to `items`, filled from `bellowsOf` on each button line. The view has to both watch that vector and draw it. I change the shared cache to a pair of items and bellows, so a change in either one triggers a rebuild. I then build each `QListWidgetItem` myself, so I can decorate it. The bellows vector may be shorter than the items, for example in lists that carry no bellows at all. So I mark a row only when its index is below `l.bellows.size()`.

The marking goes into a const member, `markBellows`, because the tool tip needs the language through `form_.say`. A free function could not reach that. Every marked row gets a prefix, four spaces for None, three characters for Pull or Push and five for Both. The prefix uses small triangles: pointing outwards for pull, inwards for push, and both pairs for Both. For a direction there is also a pale background tint: blue for pull, orange for push, red for Both. Both also gets a dark red foreground, since that chord cannot be played. I chose a sign plus a tint over a colour alone, because colour alone fails for colour-blind users and for screen readers. The tool tip spells the direction out in words. The tables are indexed by the enum value, so they assume the order None, Pull, Push, Both. I need to check that the enum really has that order. The first entry of the words table is never used, since None returns early.

The help boards are SVG pictures whose text must follow the language. Loading from the path directly cannot fill in text. So I read the file into bytes and replace each "{n}" with line n of the caption, HTML-escaped so that an ampersand or angle bracket does not break the XML. `QSvgRenderer` then renders from those bytes. A missing file gives empty bytes, and the picture stays blank as it did before. Because the picture now depends on the caption as well, the cache key joins picture and caption with a NUL byte. That way a language change redraws the board, and two different pairs cannot join into the same key.

Other work is needed beside this. The instrument list needs a widget with an object name, and its row click goes to `InstrumentList_Click`. Its heading joins the labels loop. When a tool tip changes, I also set it as the accessible description, so assistive tools hear what sighted users hover over. The header needs a forward declaration of `QListWidgetItem`, and the file needs `QFile`.

Edge cases: the refresh keeps running for every render. It compares both vectors, so the highlight logic below it still works on rows that I rebuilt. A caption with fewer lines than the board has places leaves the extra places as literal text. That is visible, and probably the right way to notice a missing translation.

Tests should pin down several things. A record line with buttons from both halves reads as Both. A rest marker reads as None. Buttons at or above the key count are ignored. The view's rows get the prefix, the tint and the tool tip, and rows without bellows get only the padding. A board's places are filled and escaped.